When the system refuses to create a worker thread, for example because the thread limit is reached or there is no memory for a stack, ordered work currently crashes the whole process instead of carrying on. It should still complete with whatever workers could be started, or on the calling thread alone if none could, producing the same ordered output.

Today the WorkRing constructor creates its threads one by one with emplace_back. If std::thread construction throws partway through, the exception leaves the constructor. The members are then destroyed, including threads_, which already holds joinable threads that are running work_loop, and destroying a joinable std::thread calls std::terminate. So a transient resource shortage becomes an abort. I plan to catch the failure inside the constructor and keep whatever threads did start. The ring is sized from the requested worker count, and its slots are probably just more than fewer workers need, which should be harmless, though I still need to check that run() and work_loop don't assume exactly `workers` threads exist. I prefer this to rethrowing after a cleanup shutdown because degraded parallelism is more useful to callers than an error.

The edge case is zero threads started. run() would then wait forever for workers that don't exist. So run_ordered_work should check has_workers() and, if it is false, fall back to run_on_calling_thread, the path it already uses earlier. A test should simulate thread creation failing at the first thread and at a later thread. In both cases the output must match the single-threaded order with no termination.